Memory taken for short-lived work goes back into the kept pool when it is freed, even for the largest blocks. This includes the entities a drawing is read into and the auto-chaining's tables. That memory then stays with the process while the document is open. Such transient memory should go straight back to the system, while the existing reuse path stays as it is.

Today HugePages has allocate and release. Release keeps a freed huge-page-sized block for later reuse, up to kKeptLimit, so that the next allocation finds pages already faulted in. That suits blocks a document keeps using. It does not suit memory one step uses and then drops, such as the entity arena or the tables behind HugePageVector and HugePageResource. After one large import, those freed blocks would stay in the kept pool for as long as the document is open. Releasing them with a smaller kept limit would also shrink the pool for the callers that do benefit from it. So I want a second entry point, discard, that skips the kept pool entirely.

Discard mirrors release. With DXFVANTOR_HUGE_PAGES defined and size at least kSize, it munmaps the mapping rounded up to kSize. Smaller blocks, and every block in builds without huge pages, go to std::free. Under ASan I first unpoison the whole mapped range, because a later mapping at the same address starts out unpoisoned. A null block returns at once. The test should check that keptBytes stays unchanged after discarding a small block, a block of exactly one huge page, and a block just over three huge pages, and that discarding null is harmless.